Each fuzz target builds its calculator description by hand. It names the model, walks that calculator's key and menu tables, and spells option names such as "bits", "digits", "base" and "category" as string literals. The five targets repeat this work and can drift away from the real calculators. Each target should get its description from one shared source and refer to options by the same names the app uses.

Right now the precise target sets the name "precise" and uses MakeModel<ApModel>. It collects key ids from ApKeys() and menu ids from AP_MENU_ITEMS, CONSTANTS and UNITS, and takes keyCodes from FunctionKeyCodes(). The scientific, standard, programmer and converter targets each repeat the same pattern with their own tables. So every target includes model and table headers it only needs for this assembly. If one calculator gains a menu table, or the constants and units lists stop being shared, only the target someone remembers to edit gets updated. I want one FuzzCalculatorOf(CalcKind) that fills name, make, keyIds, menuIds and keyCodes. Each target then keeps only what is really its own: the option value lists, numberFields and shownTextValid. I'd rather have a single function than a per-calculator helper in each target, because the point is one place that knows each calculator's tables.

The option names move to option_names.h constants (OPTION_BITS, OPTION_DIGITS, and the others), so a rename in the app breaks the build instead of leaving the fuzzer driving a dead option. The value lists stay the same. The precise file also needs error_texts.h now. A test should check that FuzzCalculatorOf returns, for each kind, the same name, ids and key codes the old code built. The precise kind in particular must still include the constant and unit menu ids.